The benchmarks for batched noise measure the scalar, SSE2 and AVX2 paths. The noise code is gaining an AVX-512 path that runs eight points per call, and the benchmarks cannot measure it yet. Beyond the bare batch, there is also no way to see what each path gives on a real workload: the land field and cavern window rows only run on whichever path is in use. I want the batch benchmark to cover AVX-512 too. I also want the land field and a cavern window timed on every path, so the gain from wider lanes shows in whole-field generation. Paths the processor lacks should be reported as unavailable, not timed on something else.

Right now the batch benchmarks are one function per path, each calling noiseBatch with a noise_path_e, and they stop at AVX2. The field benchmarks, BM_landField and BM_landWindow3x3, go through generateWindow, and that uses whatever noisePathInUse returns. Before, that was the widest available path, and the noise function chosen from it was fixed once at first use. The noise code now keeps the path in an atomic that selectNoisePath can change, and noiseGroupInUse now reads it on every call instead of caching a function pointer. So a benchmark can switch the path per run, and the tile generation that runs underneath will follow the switch.

For the batch benchmark I add BM_noise2Batch_avx512 alongside the others. I think noiseBatch already deals with a path the processor lacks, the same way it must for AVX2, but that still needs a look. For the field workloads I don't want four copies of every function. I write one helper, fieldOnPath. It saves the current path, selects the requested one, runs generateWindow, and then restores the saved path, so the rows that follow still measure the default. If selectNoisePath fails, the helper calls SkipWithError, so we never time the wrong path without noticing. BM_landFieldOnPath uses the same field as BM_landField (overworld 9, -5, size 1). BM_cavernWindowOnPath uses a 3x3 cavern window at 5, 6. Both take the path as state.range(0) over DenseRange(0, 3). That relies on the enum's underlying values being 0 scalar, 1 SSE2, 2 AVX2, 3 AVX-512, so I leave a comment saying so. That ordering still needs checking against the enum.

The path is global state. Restoring it matters because Google Benchmark runs every registered benchmark in the same process. On the skip branch selectNoisePath has failed, so the path should not have changed, though that's worth confirming in its implementation. Correctness belongs to the tests, and they already check that AVX-512 gives the same bits as scalar, with lengths up to 17 so the eight-lane tail is exercised. The benchmark only has to time the paths.